Tests that need a private mount namespace use two different copies of the same helper. The shared one leaves its child running if the test program dies early, with its mounts still alive. All tests should use one helper whose child never outlives the test program.

This test file defines its own template `InPrivateMounts` and its own `NotPermitted` (77). Before it unshares the mount namespace, its child sets `PR_SET_PDEATHSIG` to `SIGKILL` and checks that `getppid()` still equals the parent, exiting with 1 otherwise. The check covers a parent that dies before the signal is armed. The shared `InPrivateMounts(const std::function<int()>&)`, declared with its own `NotPermitted` in a support header, forks without that guard. So a crashed or killed test program can leave a child behind. The two copies also clash in name, and the local one hides the shared one.

I will keep one definition in the shared test support, with the death signal and the parent check, and move this file's comment onto the declaration. That source needs `sys/prctl.h` and `csignal`, and the header needs `functional`. The `std::function` signature still accepts the lambdas used here, so I can simply delete the local template and constant. I still need to check that this file includes the header that now declares them. A test should confirm three things: the body's status is passed back unchanged, `NotPermitted` is returned where unsharing is refused, and an abnormal exit of the child gives -1.